Every whole read of a profile file computes a SHA-256 of all its bytes, even though most reads never need it. When the file on disk is checked against the version we hold, an equal stat settles it and a missing file settles it; neither needs a digest. For large profiles this is wasted work on every load, and it also slows the watcher's checks. A read should not hash at all. The held digest should be worked out only when a comparison actually has to compare bytes, and at most once per comparison.

Today `ReadWholeFile` goes through `ReadWhole`, which sizes the buffer, reads it in one go, and hands it to `FingerprintOfRead`. That function returns `{before, Sha256Of(bytes)}`. So every fingerprint carries a digest whether or not anyone looks at it. `CompareWithDisk(path, held)` then stats the path. It returns Missing or Unchanged without touching the digest, and only reads again and compares digests when the stat differs. The hash is paid up front for a case that is usually not reached.

My plan is to make the fingerprint's digest optional and have a read leave it empty. The comparison will take the held stat plus a callable that yields the held digest. It calls that callable only on the path where the settled read's bytes must be compared. I could instead have the fingerprint compute its digest lazily itself, but a fingerprint is a plain value that does not own the bytes. The bytes live with whoever holds the version, such as the window's held version. A callable lets each holder decide where the digest comes from and cache it.

The digest of the fresh read does have to be computed, because it is compared and then held. So the fingerprint returned in `check.read` should carry it. That way, holding it afterwards makes the next comparison Unchanged by stat alone.

Edge cases:
- A fingerprint someone set deliberately, such as a zeroed `Sha256{}`, must still be ignored when the stat is equal. That is the "equal stat is trusted" rule.
- The form of `CompareWithDisk` that takes a whole fingerprint is still used by tests. It probably needs to stay, feeding the stored digest into the new form.
- In the watcher, a held fingerprint may have no digest and no source for one. Treating that as other bytes reports a change rather than silently calling it the same.

Callers that compared whole fingerprints or relied on `fingerprint.digest` after a read need a look. The session and watcher tests now compare stats and ask for digests explicitly. While I'm in `ReadWhole`, I also stop clearing the whole buffer before the read overwrites it, and read block by block so a visitor can see each block while it is fresh.

The fingerprint tests should pin down four things:
- A plain read leaves the digest empty, while `Sha256Of` of the bytes is still the known value for "abc".
- Unchanged and Missing ask for the held digest zero times.
- SameContent and Changed ask exactly once.
- The returned read's stat matches a fresh read, and its digest equals the hash of the fresh bytes.